The model library depends on the stock index library: the include cache parses the "Stock Index" itself and has a process-wide instance. Model should not know the concrete index format. The index parsing should sit outside model while the editor, CLI, tests and benchmarks keep loading includes the same way.

Right now IncludeCache includes stockindex/stock_index.h, holds a StockIndex by value in CachedIndex, and returns one from CurrentStockIndex. It also offers a static Process() singleton, and the 2D preview dialog builds its LoadEnvironment from it. That runs the dependency the wrong way, from model up to stockindex. I'll have IncludeCache work against the PartIndex interface and take a PartIndexReader in its constructor. The cached index becomes a unique_ptr<const PartIndex>. The process-wide cache then moves to stockindex as ProcessIncludeCache(), built with ReadPartIndex.

Keeping a static Process() in model would still need some default reader, and that brings the coupling back, so I'm dropping it. In this dialog I'll swap the include_cache.h include for stock_index.h and call stockindex::ProcessIncludeCache(). The CLI commands need the same edit. The tests, fuzzer and benchmarks now have to pass stockindex::ReadPartIndex to the constructor. The existing loader and drawing tests should pin down that index lookups still resolve includes through the reader.